During the monthly settlement pass, every living character looks up the "monthlyRecovery" rule on its own, even though the value is the same for the whole pass. The rule should be read once per settlement, and behaviour should stay identical, including the default of 5.

Right now SettleCharacters loops from 1 to kCharacterCount. For each character it skips the dead ones and then calls Wander, Recover and Desert. Recover calls game.RuleInt("monthlyRecovery", 5) on every call, so the same rule is looked up once per living character on every tick. The lookup is probably a string-keyed search, which is wasted work inside a hot loop. It also hides the fact that recovery is a per-pass constant. I could cache the value inside TGame, but that adds state that can go stale. Instead I'll read it once at the top of SettleCharacters and pass it into Recover as a parameter.

The capping against "bodyMax" with a default of 0 is left alone, so clamping behaves as before. Dead characters are still skipped before any recovery happens. Any other callers of Recover, if there are any, need a look so that they also pass a value. A test should confirm that body rises by the configured amount, or by 5 when the rule is absent, and still stops at bodyMax.